Every test that needs a live Icecast stream has to build the server, then feed each mount and maybe set a title, checking each step on its own. The stop-and-restart calls also exist but hint at a restart that does not fully restore state. Tests should get a fully ready server, mounts fed and MP3 ones titled, in a single step that throws if anything fails.

Today the Icecast helper's constructor writes the config and calls Start, which launches icecast2 under ChildProcess and waits for the listener. The destructor calls Stop, which clears feeds_ and resets server_. The header admits that feeds must be started again after a Start, so a Stop/Start cycle silently leaves the server without mounts. Tests such as the MPRIS one then call FeedMount and assert on it by hand. I want to fold the launch into the constructor body and drop Start, Stop and the destructor. Member destruction probably still tears things down, though the order of feeds_ and server_ in the class needs a look.

I'll add a second constructor that takes mount and Feed pairs plus an optional title, delegates to the base constructor, feeds each mount, and calls SetTitle only for Mp3 feeds when the title is not empty. If any step fails it throws a runtime_error naming the mount. Because it delegates, a throw still tears down the finished base object. Callers of Start or Stop elsewhere need updating. A test should check that a listener gets each mount, that MP3 mounts carry the title, and that a failed mount throws.